The settings code keeps three numbered lists in the ini file: servers, nicknames and friends. Each one repeats the same hand-written loops for building keys, reading up to a gap or over every place, spotting names past the capacity, and writing every place so that stale entries are cleared. This duplication should be folded into one shared description of a numbered list, so that all three lists behave the same way and a fix only has to be made once.

Today the servers, nicknames and friends each have their own key helper (ServerKey, NickKey, FriendKey, all built on NumberedKey). Each one also has its own loop. ReadNicknames walks positions 1..kNicknameCapacity and stops at the first empty name. LoadFriends reads every place up to kFriendCapacity. It then re-scans the whole section by hand, lowercasing keys, stripping a "friend" prefix and parsing the number, to see whether any non-blank value sits past the capacity. SaveServerList, WriteNicknames and SaveFriends each build a vector of IniValue for every position and write an empty value past the filled rows, so that old entries get cleared in one whole-file write. I want one object per list that carries the section, key stem and capacity. It should offer Key, Section, ReadUpToGap, ReadAll, HasValuePastCapacity and Writes(values, clearRest). With that, the call sites shrink to a single call each, plus a short loop where values must first be built, and the free key helpers can go.

The edge cases need care. Section and key matching must be case-insensitive, as the old friend scan was. A whitespace-only value past the capacity must not count. ReadUpToGap has to stop at the first missing place, while ReadAll keeps empty slots. Writes must truncate input longer than the capacity and, when clearing, fill the remaining places with empty values. A unit test on a small three-place section should pin each of these behaviours, and the existing key-name tests should move to the new Key method. Other callers of the old key helpers probably need a look.